The group type in the group all-jobs screen is a bare integer whose meaning (1 for a campus-talk group, 2 for a job group) lives only in a comment. Any integer can slip through to the server. The group type should be typed throughout the campus group screens and API calls.

Right now GroupAllJobsController keeps groupType_ as an std::int32_t that defaults to 2, and its getter and setter take raw integers. The only thing saying what 1 and 2 mean is the comment above the accessors. The same loose integer runs through the group detail and area picker screens, the FeatureScreens hooks and the ApiCampus group calls, so a typo or a stray value goes all the way into the query string. I'm making the accessors and the member use CampusGroupType from ApiCampus.h, with a default of CampusGroupType::Job to keep today's "job group" default.

Narrowing only this controller wouldn't help, because callers would just cast back to integers at the API boundary. So ApiCampus's get_group_info, get_group_alljob and get_group_jobarea take the enum too. They cast it to std::int32_t only when formatting grouptype=%d. The enum's underlying values have to match the server's 1 and 2, which the comment still documents; that needs a check. Callers of setGroupType still need a look, since they now have to pass the enum. A test should confirm that each enum value produces the same grouptype number in the request as before.